The layer-mode test fixture has a separate helper just for the single-body component with no number in its name. It duplicates the general component builder, and the component it makes is not recorded alongside the others. Every component, the handle included, should be built and tracked the same way.

Today `AddPlainComponent` makes a new part from `stem + ".prt"`, adds one 30×30×30 box named "K", saves it and attaches an instance translated by `offsetX`. Unlike `AddComponent`, it never pushes onto `written_`. `Finish` writes attributes from `written_`, one Apply per part name, so the handle is probably skipped there. The helper has a single caller, the "P-HANDLE" component in the product fixture. `AddComponent` already takes a list of pieces. A single piece {"K", 0, 30, 30, 30, ""} should give the same box, and the empty last field probably means no part name gets written. So I am deleting the helper rather than teaching it to record itself.

The caller changes to `AddComponent("P-HANDLE", {{"K", 0, 30, 30, 30, ""}}, 2000)`. I should check that an empty name really leaves the body without a part number and that the box matches the old one. The existing test must still see P-HANDLE on layer 90. I also want it to pin down the layer state after the run. Layers 90, 171 and the ones that received sheets should report `UF_LAYER_ACTIVE_LAYER`, and the work layer should stay at 1.